The test double for the file service still follows the old interface, so the tests that use it no longer match the real service. The real service has dropped numbered output files: one output file is open at a time. It no longer decides on its own whether a leftover at a test file's name may be deleted; the caller judges what is there. It reports each test file it makes and removes so a later run can recognise its own files, and it reports "no difference" without a sentinel number. The fake needs to behave the same way so the rooms above can be tested against it.

Right now the fake answers `claim` itself. It looks up the node and returns `Free`, `NotOurs` or `InUse`. If the content passes its private `testLineStart` check, it deletes the node and returns `Reclaimed`. Output goes through a `QHash<int, QString> open_` keyed by file number, and `firstDifference` returns -1 for "no difference". None of that fits the interface any more. The rule for what counts as a leftover has moved up a level into a `LeftoverDecision`, and the service only reports a `FoundFile` and hands over a `ByteReader`. So the fake's own line-start test has to go entirely; keeping it would mean the fake judges files in a way the real service no longer does.

For `takeLeftover` I build a `LeftoverLook`. If nothing is at the path, I return it with `present` false. Otherwise I fill in regularity, links, owner, size, an identity and the lock flag. A non-regular entry goes back without asking the caller. For a regular file I copy the node, release the mutex and call `decide` with a reader over the copied bytes. Releasing the mutex matters because the decision may call back into the fake, and the reader works on the copy, not on the map. I still refuse to remove a file that is locked by another run or has more than one link, even when the decision says yes. That mirrors the promise that files not ours stay untouched. Only then do I take the lock again, log "reclaim", remove the node and set `removed`.

`Node` needs an owner so `FoundFile.owner` has something real to report. It defaults to `platform::effectiveUser()`, which means tests only have to set it when they want a file that belongs to someone else. Identity can be synthetic. `identityOf` uses device 1, the node's serial as the inode, and the serial as the birth seconds. That is enough for a later file at the same name to differ from an earlier one, which is what the identity is for.

For the recorder, `setRecorder` stores a pointer under the mutex. `makeOwn` calls `willCreate` before the node exists and `created` with its identity afterwards, so the record always comes before the file. `removeOwnFile` and `removeOwnFiles` report `gone`, which needs a small `nameOf` helper alongside the existing `folderOf`. The output side shrinks to a single `output_` path. `createForOutput` refuses a second file while one is open and names the open path in the failure. `writeLine` fails when nothing is open. `closeOutput` does nothing when nothing is open. `closeAll` is renamed `abandonOutput` and only clears `output_`; I keep its "closeAll" log text. `openFileCount` becomes 0 or 1. `firstDifference` returns `std::nullopt` where it used to return -1.

Every test and caller that passes file numbers or expects `Claim` values will need updating. The real Linux service and its tests are moving the same way, and the fake's callers probably need the same care.

Tests against the fake should cover several cases:
- An absent path gives `present` false.
- A folder or a multiply linked file is reported but never passed to the decision for removal, or never removed.
- A locked file stays even when the decision says yes.
- A "no" leaves the file in place.
- The reader returns exactly the stored bytes at any offset.
- The recorder sees `willCreate` before `created`, and `gone` on removal.
- A second `createForOutput` fails without creating its path.